The critical-error test for the DOS services layer doesn't match the project's formatting rules. Several rows in the case table of HandlerRetriesOrFailsDeviceErrors run past the line-length limit, or wrap at arbitrary points mid-row. The header under test is included after gtest instead of first. Please bring the file in line with the formatter so the style check passes and later edits produce clean, reviewable changes. The tests must behave exactly as they do now: same cases, same field values, same order.

The file begins with the gtest include, then sys/stat.h and the standard headers, and only afterwards pulls in "services/dos.h" alongside the testkit header. The project's formatter, probably clang-format, expects the header under test to come first, in its own group. That ordering also checks that the header compiles with no help from includes that happen to precede it. So I will move "services/dos.h" to the top, followed by gtest and sys/stat.h as one group, then cerrno and deque, then the testkit temp_dir header.

The larger part is the Case table in HandlerRetriesOrFailsDeviceErrors. Each row is an aggregate initializer with nine fields: a name, a bool, a braced list of errnos, a braced list of handler actions, a bool, a braced list of expected critical codes, a bool, and two trailing codes. Some rows, such as "write protected", are too long for one line. Others were wrapped by hand with several fields per line. Once a row no longer fits, the formatter lays it out one field per line. I will follow that layout rather than fight it with my own wrapping or a formatting-off block. Per-field lines also make a nine-field row easier to check against the struct. Rows that fit, such as "broken pipe retried", "not a device error" and "interrupted call repeats unasked", stay on a single line.

I have to keep every value and its position unchanged. Mixing up the two trailing codes would be easy to miss. In "read failed by the handler" both are CRITICAL_READ_FAULT. In "write protected" they are DOS_ACCESS_DENIED and 0. In "no handler fails at once" and "full disk" the final field is already on its own line. The comment explaining that code 0 leaves the critical-error code at 0 must stay directly above the "write protected" row it describes.

No other code should need to change, although other files may get the same formatting pass. There is no new test to write. The check is that the suite builds and every case passes exactly as before, and that running the formatter over the file afterwards changes nothing.